A SIGTERM that arrives around an update relaunch can get lost. There are two windows. One opens when the application has finished but the process has not yet exec'd itself. The other runs from the exec until the relaunched program installs its own handler. A signal in either window is either swallowed or hits the restarted program before it can answer. The wanted behaviour: a signal that comes after the application ends, and that nothing answered, ends the program instead of relaunching it. A signal that comes during the exec waits until the new program can handle it. This matters because a terminate request must never be lost to an update.

Today `deliver` writes a byte into the signal's pipe when `writeEnds` holds a write end. When it holds none, the delivery is simply dropped. The destructor clears the slot and does nothing with bytes that are still sitting unread in the pipe. So after the application's `SignalPipe` is gone, a SIGTERM disappears. A SIGTERM that lands between the exec and the relaunched program's `install` either hits whatever disposition the signal has at that point or goes unnoticed.

I'll keep a per-signal `unheard` flag. The handler sets it when there is no pipe to write to. The destructor also sets it when `drain()` finds bytes nobody read. A new static `SignalPipe::holdBack(signal)` blocks the signal with `pthread_sigmask` and returns whether an unheard delivery came, clearing the flag with an exchange. The blocked mask survives the exec, so a SIGTERM that arrives during the exec stays pending. `install` then unblocks the signal once the handler and the pipe are in place, and the pending signal is delivered into the new pipe. I prefer this to trying to make the relaunch itself atomic. The signal mask is one thing that reliably carries across exec.

The caller in main calls `holdBack(SIGTERM)` only when a relaunch is wanted, and turns the relaunch off if it returns true. On any path that does not relaunch, including a failed exec, the update receipt must be discarded so the next ordinary start does not take itself for a relaunch. In the delegate, a signal also has to cancel a pending update termination right away. A test should pin this down: a signal during a pending relaunch leads to the ordinary shutdown and leaves no receipt behind.